The picture surface cannot show everything tracing needs. The passes visit two columns and rows beyond the surface, but nothing is shown there, so an outline found in that band is invisible. A line drawn in the same colour as the picture under it also disappears. Small pictures can only be shown one pixel per device pixel, and large ones make the widget as big as the picture. I want that band shown and distinguishable from any margin, lines that stand out by a contrasting edge that can be switched off, a whole-number zoom from 1 to 8 without smoothing, and scrolling when the widget has a size limit. Mouse positions must still be reported in picture pixels.

Today the widget's fixed size is the inner area, which is the picture plus its 2-pixel margin in the background colour, divided by the device pixel ratio and rounded up, plus the frame on both sides. The drawing layer is created at SurfaceWidth by SurfaceHeight. So anything the passes find in the two columns and rows past the surface has nowhere to be painted. The tracing form will want to say that such an outline lies outside the picture, which makes sense only if the user can see it.

I will make everything that is painted work from one shown size: the surface plus kBeyondSurface on the right and at the bottom. The drawing layer gets that size. The band is painted in grey with a lighter hatch, 0x808080 and 0xE0E0E0, because a plain colour could match a picture's margin. Lines drawn into the band land on the drawing layer and cover the hatch. The fixture's first test then expects 5 + 2 + 4 by 4 + 2 + 4. The scaled test at ratio 2 now rounds 7 by 6 device pixels up to 4 by 3 units.

For the contrast edge I will keep a second layer beside the drawing layer rather than paint the edge into it. A test should check that one line's pixels stay the line colour where they fall on another line's edge, so edges go underneath and lines go on top. The edge is one pixel each side, black along light lines and white along dark ones. I will probably decide light or dark in a small helper. With the edges switched off, the picture colour shows beside the line. The test covers green on green, navy on navy and edges off. It checks the pixels beside a line and at the end of a bend, and a pixel away from the line. It also checks that clearing restores the picture.

For zoom I could set a scaling transform on the painter, but smooth scaling would blur the blocks, and I want the edge to stay one device pixel at any zoom. So each picture pixel is painted as a zoom-by-zoom block without smoothing. The edge layer is offset by single device pixels. SetZoom clamps to kMinZoom and kMaxZoom, so 9 gives 8 and 0 gives 1. Mouse reports divide by the zoom: a press at (7, 4) at zoom 3 reports 7/3 and 4/3.

For scrolling I considered wrapping the surface in a QScrollArea. But the sunken frame, the capture and the surface-unit mouse mapping all live in this widget, so I will keep two scroll bars as children inside the frame. FitToInnerArea works out whether a bar is needed in each direction. A bar takes room from the other direction, so I run the check twice. The widget takes the limit where a bar is needed and the content size otherwise. Bar values shift both painting and mouse reports. At zoom 8 the shown size is 56 by 48. With a 30 by 30 limit both bars appear. Scrolling by 8 puts picture pixel (1, 0), which is red, at the top-left, and a press there reports 1. Clearing the limit restores 60 by 52 and hides the bars.

The bars should take no focus, so keyboard handling stays with the surface. LoadPicture must also reset the edge layer. Callers that relied on the old size probably need a look, and the trace form's tests already expect the band outline to be offered first.